The composed mail's Date header is not pinned down. It needs to follow RFC 5322 exactly: English day and month names, the day without a leading zero, zero-padded time, and a signed four-digit offset such as +0100 or -0330. Otherwise receiving servers and clients may reject the mail or misread its date. The formatting should hold for UTC and for fractional negative offsets, and a test should fix the expected output.

ComposerMessage takes a MessageMail and a QDateTime and puts a Date header at the very start of the text, ended by CRLF. The header has to match RFC 5322. That means English abbreviations whatever the locale, a day number with no padding ("5", not "05"), hours, minutes and seconds padded to two digits, and an offset written as a sign followed by four digits. Qt's own RFC 2822 helper or locale-dependent formatting could differ on any of these details, for example by giving localized names or writing "Z" or "GMT" for UTC. So I want tests that state the exact string and do not trust a helper.

I'm adding a parameterized suite, DateMail. Each case pairs a QDateTime with the header it should produce. The cases are a one-digit day with a positive offset, a UTC time (which must print +0000), and 23:59:59 at -12600 seconds. That last one checks a negative offset that is not a whole hour (-0330) and a date that is not moved into UTC. Each case runs ComposerMessage on an empty MessageMail and checks that the text begins with "Date: " plus the expected value and CRLF. If it fails, it prints the first 60 bytes. If ComposerMessage fails these cases, its date formatting needs fixing too.